The X11 hot-key tests repeat behaviour that the shared hot-keys contract tests already cover for every backend. That covers delivery of a registered chord with its user data, the end of delivery after unregistering, and the rule that unregistered chords are never delivered. The repetition means slow X server round trips, extra waiting on key presses, and two places to fix when that behaviour changes. Across the platform tests, each backend suite should keep only what is specific to its platform. For X11 hot keys that is grab-level behaviour: the lock-key variants, refusal of chords another client holds, and releasing every variant of the grab on unregister.

The X11 hot-keys fixture registers chords through `registerChord`, presses them with `pressChord` or `user_.chord`, and counts what arrives in `deliveries_`. Several of its tests only check what every backend promises. `DeliversTheRegisteredChordToItsHandlersWithTheirUserData` checks one press and one release. `ChordsThatWereNotRegisteredAreNotDelivered` presses near-miss chords and expects only the real one. The second half of `UnregisteringStopsDeliveryAndLetsGoOfEveryVariant` uses a sentinel chord on `kVK_ANSI_Y` to show that the old chord no longer arrives. These are the hot-keys contract's obligations, not X's, and the other test files being trimmed the same way point to a shared contract suite that owns them.

My plan is to drop the pure-contract tests and narrow the mixed one to what only X can get wrong. The alternative would be to keep them as extra coverage, but they cost real round trips through the X server and the synthetic keyboard. They also mean fixing the same expectation in two places whenever the contract changes. The X-specific risk lies elsewhere. A passive grab matches modifiers exactly, so the backend grabs the chord once per lock combination. If any of those variants survives unregistering, other clients cannot take the chord. The contract suite cannot see grabs, so this file has to.

So the unregister test becomes `UnregisteringLetsGoOfEveryVariant`. It registers the chord, asserts that `nothingGrabbed(XK_t)` is false first so the later check means something, then unregisters. After that it expects `nothingGrabbed(XK_t)` to hold. It also expects a second `UnregisterEventHotKey` on the same ref to return `eventHotKeyInvalidErr`. The double unregister is arguably contract territory too, but it costs no key presses, so I keep it. No press is needed any more, and without the sentinel the test no longer depends on `kVK_ANSI_Y` at all. A short comment above the test says that stopping delivery belongs to the contract, so nobody restores the press-based check.

The remaining tests stay unchanged: delivery with Num Lock or Caps Lock on, refusal of a chord another client holds, `AHeldChordIsDeliveredOnce`, and refusal of keys and masks the keyboard cannot express. Each exercises X-specific handling such as lock-modifier bits, competing grabs and server auto-repeat. I should check that helpers like `waitForPresses` are still used by these, so nothing is left unused. I should also confirm that the contract suite really does run against the X11 backend, since these removals assume it does. The parallel trims in the pasteboard and host tests rest on the same assumption.

What the remaining tests should pin down is the grab lifecycle rather than event delivery. A registered chord leaves a grab in place. After unregistering, none of its lock variants is grabbed. A stale ref is rejected.